The ini file code builds a missing parent folder for a new settings file from a narrow std::string. On Windows that path is read in the ANSI code page, so folders whose names hold non-ASCII characters are probably mangled or not made at all. The folder should be created under its true name on every platform.

In TXIniFile::CreateEmptyFile, when FileName has a slash past position zero, the code takes the directory prefix up to and including that slash. If PathExists says the directory is missing, it calls std::filesystem::create_directory on it and returns false on failure. The call passes the std::string straight in, so the implicit std::filesystem::path conversion applies. On Windows that conversion reads the bytes in the native narrow code page, not as UTF-8. The project keeps paths as UTF-8 strings, so a non-ASCII folder name probably turns into a different name or an error. On POSIX the conversion keeps the bytes, so nothing changes there.

The fix is to route the string through FsPath from PlatformPaths, which is how the other std::filesystem callers are being moved over now. That keeps one decoding rule in one place instead of each caller picking its own u8path or wide conversion. I leave PathExists alone, since it probably handles encoding inside FileUtil, though I still want to check that. The existence check and the create call must agree on the name, or a folder could be made twice or missed. Error handling stays the same, with std::error_code and no exceptions. A test should create an ini file under a parent folder with a non-ASCII name that does not exist yet. It should then confirm that the folder exists under that same UTF-8 name.